The printed registration lists (Numbers, ByNumber and Tickets) cut long names with no sign that anything is missing. A 14-letter last name such as "Oppenheimerson" prints as "Oppenheimers" in the by-number and ticket lists, and it reads like a real, shorter name. Last and first names longer than their field are also chopped silently in every list. A reader should be able to tell at a glance that a name has been shortened. Any name that does not fit should end in "…", while names that fit keep printing exactly as they do now.

Today `RegistrationEntries` builds each attendee entry from three parts. First comes the number, padded left to 4. Next come three blanks, but only for layouts with `threeBlanks`. Last come the last and first names, each passed through `PadRight(…, 15)`, which probably also truncates a longer name to 15. `RegistrationLine` then reads the last name with `Trim(Mid(entry, 5, 15))` and the first name with `Right(entry, 15)`. In ByNumber and Tickets the three blanks sit inside that 15-byte window, so only 12 letters of the last name survive. That is why "Oppenheimerson" is whole in Numbers but becomes "Oppenheimers" in the other two lists. There are two separate places where a name can be cut, and neither leaves a trace.

I will mark the first cut where the entry is built. A small helper keeps a name that fits its room unchanged. A longer name keeps `room - 1` bytes and ends in the cut mark. Because entries are Windows-1252 bytes, the mark is the single byte 0x85, the ellipsis in that code page. This keeps every field exactly 15 bytes wide, so the column arithmetic in `RegistrationLine` and the sorting on the fixed-width entry do not move. I could widen the fields instead, but that would change the page layout and the golden documents, and the task is to flag the cut, not to avoid it. The boundary has to be exact. A name of exactly 15 letters fits and gets no mark; only a name of 16 or more does.

The second cut happens inside `RegistrationLine`, when the three blanks shrink the visible last name to 12. There the line should keep 11 letters and add the mark, but only when the name really runs past the window. Probably the clearest test for that is whether anything non-blank is left in the rest of the last-name field. A name already marked at 15 must come out with one mark, not two. The header comment for `RegistrationLine` should also say that a cut name ends in "…". Member entries use a different 34-byte shape. Their printed lines (Abbott, Zeller) must stay exactly as they are, so I need to check how the line builder treats them.

The test needs one real adjustment. It currently decodes lines with `QString::fromLatin1`, which turns 0x85 into a C1 control character instead of "…". I will decode with `FromAnsi` from `data/Text.h` so the expected strings can spell the mark as `\u2026`.

The test should pin down each case. The existing Oppenheimerson record stays whole in Numbers and becomes "Oppenheimer…" in ByNumber and Tickets. I will add a record, 0105, with a 17-letter last name ("Vanderbildt-Moore") and a 19-letter first name. It should print as "Vanderbildt-Mo…, Maximilian-Wol…" in Numbers and as "Vanderbildt…, Maximilian-Wol…" in ByNumber. That covers a cut in each field and a cut at both widths. The new record has only four nights, so like Moss it should stay out of the ticket list. In the by-name lists it should sort after Smith, and in the by-number list it should come between 0103 and 9001.

While I am editing, I will let the case tables take the formatter's one-field-per-line layout. I should also check that the golden-document test still matches. Its fixtures probably contain no name long enough to be cut, but that needs a look.